The editor host tests do not build on Windows. The wheel-notch test, and helpers in another test file that only non-Windows tests use, fail to compile there. These tests should build cleanly on Windows too, so they run on every platform.

In WheelNotchesReachTheEditorWindow, the test keeps a local lambda called `near`. It takes a target value and returns a predicate that PumpUntil polls until the plugin's kLevel parameter is within 1e-6 of that target. On Windows, the platform headers define `near` as an empty macro, and those headers are probably pulled in through the host code. The preprocessor then removes the name, and both the declaration and the two calls stop parsing. Renaming the lambda to a word no Windows header touches, `reaches`, fixes this without an undef or a header-order trick. It also reads naturally at the call sites. The predicate's behaviour and tolerance stay the same.

In the other test file, BlocksProcessed and Title sit outside the `#ifndef _WIN32` block, but only non-Windows tests use them. On Windows they probably become unused functions, which breaks a strict build, so the guard needs to cover them too. No new test is needed. The existing wheel test compiling and passing on all platforms is what has to hold.